Several test and helper programs each build the same 32-bit top-down DIB section with an identical, hand-written BITMAPINFO block. The setup should live in one shared place, so a fix or tweak to screen-capture bitmaps applies everywhere and the copies cannot drift apart.

Right now WriteClientArea fills a BITMAPINFO by hand. It sets biWidth to width, biHeight to negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. Then it calls CreateDIBSection with DIB_RGB_COLORS and asks for the bits pointer. The same seven-line block shows up in a text-rendering tool, a window-capture tool, the Frame class capture, and the font hardware test. Only the variable names and the DC passed in differ. I'll move it into a small shared header, TopDownDib.h, with a test_support::CreateTopDownDib(dc, width, height, &bits) function that returns the HBITMAP. Each call site then needs just the include and one call.

The helper has to keep the exact settings: the negated height, 32bpp and BI_RGB. Callers index rows from the top and assume 4 bytes per pixel, for example the memset of width*height*4. Most callers still check for nullptr in their own way (return 1, return 2, status 3, ASSERT_NE), though the Frame class capture does not check at all. The early return for zero or negative size stays in WriteClientArea. The DC passed through differs per site (screen DC, or a compatible memory DC), so the helper must pass it straight through to CreateDIBSection.

Any other copies of this block in the project probably still need a look. A test should create a small DIB through the helper and confirm it is non-null, has a non-null bits pointer, and has the first row at the top.